The live window can only keep its PSTH and strip chart as screen-sized PNGs. These look blurry when they are put on slides. Users want each plot saved sharper: at a larger size, with text and lines scaled to match, and also as a vector picture that stays crisp at any size.

Right now this file encodes a QImage through Qt's image writers. SavePngFile swaps the chosen name's extension to ".png" and writes the bytes. The plot drawers, DrawLivePSTHPlot and DrawStripChart, take a QImage and call image.fill, so they can only draw into a raster. For a vector version I will widen those drawers to accept any QPaintDevice and fill the background with the painter instead. The same drawing code then serves the window's images, a double-size image and an SVG. That beats writing a second SVG renderer that could drift away from what the screen shows.

Here I will add a helper that takes a draw callback, a size and a title. It runs the callback on a QSvgGenerator that writes into an in-memory buffer, with the view box set to match the size, and returns the SVG text. Writing that text to a file probably happens elsewhere. Tests should check three things: the large PNG is exactly twice the plot's size, its bar colour covers roughly four times the pixels, and the SVG actions produce real output even when the user picks a ".png" name.